The small tool that dumps glyph patterns for the game tests only knows the library's built-in 8x8 font. The tests can therefore read the HUD line from a screenshot, but not the on-screen messages, which are drawn in a different font stored in the game's datafile (data.dat, index 40). The tool should also be able to dump a font taken from a datafile, of whatever cell size that font has. Then the tests can read message text too.

Right now the program starts Allegro with no system driver and builds a fixed 8x8 bitmap. It draws each character from 32 to 126 with the global `font` and prints the code, then 64 bits row by row. Both the font and the 8x8 size are hard-coded. The message line is drawn with the datafile's message font, which need not be 8x8, so nothing the tool prints today can be used to read it. I'll accept an optional pair of arguments, a datafile path and an index. When both are given I'll load the datafile and take that entry's `dat` as the FONT; with no arguments it keeps using `font`, so existing callers get the same glyph bits.

The cell size comes from `text_length(f, "M")` and `text_height(f)`. The bitmap is sized from those, and the loops walk w by h instead of 8 by 8. If the font is proportional, "M" is probably the widest glyph, but that is a guess. A reader needs the dimensions to split each bit string into rows. So I'll print a leading "size W H" line. That changes the output format, and the test-side parser must skip or consume it before the per-character lines. A failed load returns 1, like the other setup failures. An out-of-range index isn't checked; callers must pass a font entry. A test should pin down that the default run reports size 8 8, and that the datafile font gives patterns that let a message be read back from a screenshot.